Account logins do not work against the real account list. The saved account login and the login window's account login look accounts up through a separate lookup that only test code fills in, so in the running app they find no account. Both should read the accounts that the users manager keeps on the host. Only an enabled account whose name matches exactly, letter case included, may log in, and a wrong password should show the "Incorrect password" box.

Today LoginFlow holds an IAccountLookup pointer. ReadAccountLogin and LoginWindowFlow::AccountLogin both call FindEnabledAccount by name and then ReadAccountAccess by name and password. The only implementation I can point to is the in-memory MemoryAccounts fake in the tests. AppShell::WireAccounts builds an AccountStore over RemoteFiles for the users controller, but it never hands anything to the login flow. So in the app the account logins fall through to the no-account path. I could write an adapter that implements IAccountLookup over AccountStore. I would rather have LoginFlow hold the AccountStore directly and give it two helpers that both callers share. FindAccount loads the account list on every call, because accounts can change between logins, and treats a list it cannot read as holding no account. It then returns the first enabled match from FindEnabled. I still need to check that FindEnabled really compares names with case. AccountAccess takes the TAccount already found, so there is no second lookup by name. It reads the access through the store's files with the password, and a missing store fails with TAccount's incorrect-password title and text.

Both callers switch to these helpers. WireAccounts calls SetAccounts, and I move m_accounts next to m_files in AppShell's members, which probably gives it a safer lifetime relative to the controllers that use it. The IAccountLookup header may go; that needs a look. In the tests, MemoryAccounts gives way to a real AccountStore over RemoteFiles on the rig's runner, and the rig must pass it to the flow. The rig empties the Active and Inactive account folders first and writes account files with AccountStore::AccountFileText. Tests should pin down that an enabled account logs in, that a disabled one or a name in the wrong case is refused as no account, and that a wrong password shows the Incorrect password box.